The on-screen map tests only draw terrain, with the frame's operation table wiped and refilled by the test itself. Nothing checks a frame drawn the way the client really wires it, with every module's operations as they were filled at start-up. So the sky, the sea, the reflection of the game view's own models and rendering the map into a texture go unchecked on a real device. I want a screen test that draws a map with a still sea and a sky as the game does. It should confirm that models are mirrored in the water and that a rendered texture shows sky and sea without the game view's models.

Today the fixture's StartFrame clears the whole frame operation table, calls RegisterFrameOps, which by default registers only the terrain's operations, and also installs a deviceRender of its own. TearDown wipes and refills the table again. That suits the terrain tests, but a test of the shipped wiring can't run under it: the environment, sky, water and reflection operations that the modules put in at start-up are thrown away before the first frame. The existing render-to-texture test also builds its own ortho quad inline to show the target on screen. A second texture test would have to copy that block.

I'll change the fixture so a subclass can ask to keep the table as the client left it. That is a virtual predicate, default false, checked in StartFrame. A keeper member restores the table at the end instead of TearDown refilling it. The quad display moves into a fixture helper that leaves the transforms as they were, and the flat-terrain test calls that helper. I could register each module's operations by hand in the test instead. But then the test would check my wiring rather than the client's, which is the thing in question.

The new fixture registers the terrain's visibility heights and then edits the default region's environment record. It raises the water to 300, above the default ground at 100, so the sea covers the map. It sets waveAmplitude to 0 so the mirror is still enough to compare rows. For the sky's first layer it releases the old name and interns a test name, then adds a generated blue gradient to the sky's texture table under that name. That gives a sky whose colour can be told apart from the fog colour. The reflection preference goes to 2 so the game view's models enter the mirror, and TearDown restores the old value. The model is a red solid quad, rotated upright and translated so it stands across y = 0 from the water at z = -300 up to z = -1100.

Several frames are needed before the picture settles. Each of four iterations runs MapUpdateFrame until the terrain's update queue is empty, capped at 20 calls. It then calls MapRenderReflection with the wall, sets the view, calls MapRender, draws, and calls GrTexFrameWork. Each pass also checks that the fog flag comes back 1, meaning the sea is seen.

The test pins several things. In the centre column the rows around the horizon are red: 90 to 144 in steps of 6, with the horizon at row 120 and the wall's base 37 rows below it. From 165 to 219 the water under the wall is red, while 80 pixels to either side it is not, so the mirror holds the wall's image and nothing around it. Then MapRenderToTexture renders from the east looking west and must leave the map's eye where the game view put it.

The texture has to show blue clearly above red at the top, and not the fog clear colour. It must show no red anywhere, since the wall belongs to the game view only. It must be symmetric about the middle row within 6 per channel, because a level view and a still sea mirror the sky. It must also get lighter towards the horizon, so a flat fill can't pass. The pixel bounds come from the geometry: 300 units at 3000 distance on a 276-pixel focal length gives about 27 columns. They probably need a look if the projection in StartFrame ever changes.